Closing a sound or video stream while GStreamer or the network reader is still active can crash or hang. Pipeline callbacks get a raw pointer to the stream, so one already in flight can run on a stream that is being torn down or is already freed. The adaptive-download end notice calls the owner's function on whatever thread reports it, and if that function frees the stream, the stream can end up waiting on itself. Once Close() returns, no callback or owner event should still be running against the stream. Closing a stream from inside its own owner callback must also work.

Today every GStreamer hook in the sound stream gets the stream itself as user data: need-data, pad-added, no-more-pads, autoplug-continue, element-added, the PCM and copy probes, and the bus sync handler. Close() sets Closed, aborts the reader, moves the pipeline to NULL and only then clears the bus sync handler. Going to NULL stops the streaming threads, but it does not cover everything. The bus sync handler can be running on another thread. need-data is also reached through Pump from the reader, and probes sit on pads that decodebin created. So there is a window in which a callback has already taken the raw pointer while Close() is tearing the stream down.

A related race is in OpenUrl. The reader is already running and pumps whatever source it finds, yet AppSrc is assigned without PumpMutex. The cleanup in Build likewise clears AppSrc without the lock. Both writes should take PumpMutex so the reader sees either null or a complete source.

My fix is a gate object owned by the stream, Gate, constructed with this. Its address becomes the user data for every connection. Each static callback takes a pass on the gate and asks it for the owner, and it returns without doing anything when it gets null. Close() closes the gate first, which should also hold off until passes already in flight are released. I still need to confirm that the gate header implements it that way. Attaching and detaching the bus handler also moves into the gate.

I considered two other approaches. Passing a heap weak_ptr with a destroy notify means one allocation per connection and depends on GStreamer dropping its copies at the right moment. Relying only on the NULL state does not cover the bus handler or the reader thread. The gate opens at the end of Build, after all connections are made, so anything that fires during construction is dropped. That should be harmless because preroll has not started yet, but I will check it.

Waiting in Close() creates a new deadlock risk. OnAdaptiveEnd calls AdaptiveDownload(nullptr, 0) from inside a callback, and the owner's function may free the stream. Close() would then wait for a pass that its own call chain is holding. So the end notice goes through TSyncDispatcher. It captures a weak_ptr and skips the call if the stream is gone or already Closed. The LossReported check still guarantees the notice is sent only once.

The video stream needs the same treatment. Its bus handler, frame probe and new-sample signal use the gate. Event functions run on the dispatcher under a recursive EventMutex, and Close() takes that mutex once, so no event function is still running when Close() returns. The mutex is recursive so an event function can close its own stream. The dispatcher's Flush changes from a promise to a Queued/Finished count kept under the queue mutex. Each call's captures are released before Finished is incremented, so a thread sanitizer also sees the ordering.

Tests should cover four things. First, close a URL stream while the reader is pumping need-data, and check under a thread sanitizer that no callback touches the stream afterward. Second, free the stream from inside the adaptive-end function without deadlocking. Third, close a video stream from inside its own event function. Fourth, after Flush returns, the effects of every call posted before it are visible to the caller.